A game controller currently does nothing for play or for menus. Only the keyboard drives player 1 and the menu cursor, so someone who has unbound every key, or who only has a pad, cannot play or get around. A plugged-in pad should always steer player 1 and work every menu, whatever keys are bound, while held keys still win over it. In a game its buttons should fire, pause and escape; in menus they should confirm and back out. When a pad is pulled out mid-game, the game should hear about it once. Menus should simply forget it.

Right now `updateForGame` polls the input and merges `player1Keys_` and `player2Keys_` into `states_[0]` and `states_[1]`. `updateForMenu` fills `states_[0]` from `kMenuKeys` and then merges both key sets into it. Neither reads the pad. `GfxInput` is created with the platform's input devices, so the pad is polled but its state never reaches a `ControlState`. A player whose `KeySet` is empty gets nothing at all.

I'm folding the pad in as a final merge step in both update paths, and it only writes into player 1's state. The d-pad fills `horizontal` and `vertical` only when the keys left that axis at zero, so keys win when they conflict. Buttons are OR-ed in. I could have mapped pad controls into the key sets as pseudo-keys, but then the pad would vanish whenever keys are rebound. It would also let the options menu's key waits collide with the pad's menu role. A separate merge keeps the pad independent of bindings. Each caller picks the button roles: in a game, south is fire, back is pause and start is escape. In a menu, south is fire, east is escape and there is no pause. I pass -1 for the missing role, so `isPadDown(-1)` has to report up. That depends on how `GetPadState` handles an out-of-range control, which still needs a look.

Pad loss uses a counter snapshot. Init records `GetJoystickLosses()`, and `takePadLoss` returns true once when the count has moved, then catches up. `updateForMenu` also catches the snapshot up every frame. A pad pulled while a menu is showing is therefore never reported to the game that follows. That is the "forgotten by menus" behaviour: a menu has nothing to pause.

The tests live here because this is where the mapping is decided. The first test binds an empty `KeySet` for player 1, plugs a pad through the headless devices and pushes `DeviceAdded`. It then walks a table of held controls with the expected game state and menu state for each. The table covers single directions, diagonals, south, back, start and east. It also checks that west, north and the left shoulder do nothing. Player 2's buttons and horizontal must stay zero, so the pad never leaks there. Before each case I reset the joystick to a fresh mapped state and run two menu frames, so whatever the previous case held has fully released.

After the table, the test checks that keys win. It holds d-pad right directly and presses the left arrow, and the menu's horizontal must be -1. The same frame must report right as pressed. On the next frame right is still down but no longer pressed, which pins the edge semantics a menu needs to avoid auto-repeat. I also cover `anyJoystickButton`: with nothing held it returns 0. With buttons 4 and 8 held it returns the lowest, `kGfxKeyJoystickFirst + 4`, so the options menu's bind-a-button wait gets a deterministic answer.

The second test covers loss. A fresh pad reports no loss. After `joystickAttached` goes false and a game frame runs, `takePadLoss` is true exactly once. If I replug, detach, and let a menu frame run before the game frame, no loss is reported.